Several source files in the RTSP channel, capture driver and RTSP client code do not follow the project's agreed formatting style. Call wrapping, brace placement, one-line if bodies and trailing-comment spacing vary from file to file, and some lines run too wide. That makes diffs noisy and reviews slower, and a format check cannot pass cleanly. I want these files brought in line with the style so that future changes show only real edits. Behaviour, log message text and function signatures must stay exactly as they are.

In this file the code is correct but unevenly formatted. The NarrowOptionSets template puts its template header on one line and the function signature on the next. Some DebugMessage calls in LoadVideoEncoderCapabilities and ApplyVideoEncoderConfiguration pack the format string and arguments so the line runs past the width limit. Others already break the call, but at a different point than the formatter would choose. The other touched files have the same kinds of drift: function opening braces on the same line, single-statement ifs on one line, one space before the namespace-closing comments, and long parameter lists wrapped by hand.

I will re-run the formatter instead of fixing these lines one at a time by hand. Hand edits would just create a new, slightly different style, and the next automatic format pass would undo them. So I accept whatever the formatter produces, even where it looks a little odd. For example, it now joins the template header and signature of NarrowOptionSets onto one line, and it fits the first argument of some calls onto the opening line while pushing the method argument back to the end of the string line. Keeping the output exactly as the tool gives it is what makes the result stable.

The edge case I need to check is a string literal that is too long to fit even on its own line, such as the "No suitable option sets were found" message. The formatter does not split the literal. Instead it opens the call, puts DebugFailure on its own line, and then puts the literal on its own line. I must not split or shorten these strings by hand, because the log text has to stay the same character for character, including the escaped quotes and the trailing %s used for LastError(). The same applies to the argument order in every call: only the whitespace may move.

Nothing else has to change in logic. Headers and any remaining files should probably get the same formatter pass so the whole tree is consistent. I still need to look at whether the style configuration is committed where the tools and CI can find it. For verification, the build should produce the same behaviour and the existing tests should pass unchanged. A format check run over these files should report no differences. A quick diff that ignores whitespace should come out empty, which confirms that no token changed.